Launch requests (the files a later launch of the program asks for) are handled by a set of loose pieces inside the application object. They cover opening the files, opening a file again when its window's save answer closes it, and letting a running Quit stop at launched windows. That logic should live in one place, with its behaviour unchanged. It also needs a test in which a real second launch of the program hands its file over, whatever temporary folder that launch starts with.

Today `openRequested` does several jobs at once. It opens a new document when no files come, opens each file through `Event_OpenDocument`, and skips a file that fails. For each window it hooks `whenItsQuestionCloses` so that the file joins `toReopen_` and a queued `reopenAfterClose` opens it again later. It notes every window through `keepForLaunch`, which appends to `launchedDuringQuit_` only while `FileQuit_Action` has pointed it at a local list with a `QScopedValueRollback`. Last, it brings the last window forward. The state is split across two members and two private helpers, and the coupling to Quit runs through a raw pointer.

I'll move all of this into a separate class that App owns through a `unique_ptr`, with only a forward declaration in the header. The class gets an `open(files)` entry point and a scoped `DuringQuit` guard that `FileQuit_Action` holds in place of the rollback. I'll give it the new-document and open-document actions as two callbacks rather than letting it call App. That keeps it free of App and makes it testable on its own. The header comment on `openRequested` then just points to that class.

The behaviour has to stay the same in a few places. A null window is skipped. The reopen stays queued, so it happens after the window has gone. A reopened window must still be noted when a Quit is running, and still come to the front. The test should start the program itself on `InstanceChannel::defaultName()`, not a thread with a private channel name, and check that the launch ends by handing over its files.